The screenshot mode of the client grabs the window right after the first frame is drawn and exits. That suits timing start-up, but the picture shows the home page before any of its data has arrived, so it is useless for documentation or visual checks of a populated page. I want a way to ask the screenshot run to wait a chosen number of milliseconds after the first frame before grabbing. Without that wait, the default behaviour must stay as it is now.

Right now main, when the screenshot option is set, connects a single-shot handler to the window's frameSwapped signal. The handler queues a call on the frontend that saves the screenshot and exits the application with 0 or 1 depending on whether saving worked. Queuing it only pushes the grab to the next turn of the event loop, so the result always reflects the first frame: pages are laid out, but whatever they load afterwards has not come in. I need an option that takes a millisecond count, with a default of 0, and only applies together with the screenshot option.

Instead of the queued invokeMethod I'll use QTimer::singleShot with the delay and the frontend as context. A 0 ms single-shot still runs on a later event-loop turn, so the default keeps the current immediate behaviour and start-up timing. I clamp the parsed value with std::max against 0 so a negative value cannot cause trouble. Text that is not a number parses to 0, which quietly falls back to an immediate grab. The frontend is the timer's context object, so the callback is dropped if the frontend goes away first. A test should check that without the option the exit still follows the first frame. It should also check that with a delay the saved PNG shows the loaded home page and the exit code still reports whether the save succeeded.